The splitter only offers two piece sizes, 1.44M (DOS/V) and 1.2M (PC98). Users want to type or pick any piece size in an editable size box, and to turn on three-digit piece numbers (.001). The test fake view must be able to exercise both, so the new form behaviour can be tested.

The fake view already records every view call as an event and keeps state for Check1 and Option1. The MainView interface is gaining sizeText/setSizeText for Size_Combo and check2/setCheck2 for the "3桁番号" switch. These default to no-ops, so the fake would silently ignore them. MainForm's applySettings now calls setCheck2 and setSizeText, and Size_Combo_Change reacts to typing. So the fake needs to store sizeBox and digits and log "Size_Combo=x" and "Check2=n" in the shared event list. That lets tests check what order applySettings writes things in.

The interface contract says setSizeText raises nothing, and only the user typing in the size box or choosing one of its entries raises Size_Combo_Change. That is why I'm splitting the behaviour in two. setSizeText records an event and stores the text without calling the form. A separate typeSize helper plays the user: it sets the text without logging, then calls form->Size_Combo_Change(), the same way selectOption drives Option1_Click. Tests should pin three things. Typing selects Option1(2) and sets PieceSize from the parsed text. Unparsable text leaves PieceSize as it was. Saved settings carry the box text and the digit switch back through Form_Load.